Pattern cells use bare magic numbers for "no note", "release" and "no instrument/velocity", and each track cell flattens the row and the cell fields into one struct. The sentinels should have names and the per-row cell data its own grouping, so that song-building code and tests read clearly and do not depend on raw -1/-2 values.

Today a track cell is one flat aggregate: row, note, instrument, velocity, and then a few more fields. Callers write things like {release, -2, -1}, and the phrase test checks cells[1].note against -2. The event compiler also tests note against -1 and -2 and instrument and velocity against -1 all through compileEvents. It is easy to misread which -1 means what. I am moving the note data into a nested cell member next to row, and I am using the named values NoNote, ReleaseNote, NoInstrument and NoVelocity everywhere the literals appear.

For this test, the fields are now reached through .cell, and the release cell is compared against ReleaseNote and not -2. The row checks stay as they are. BuildPhrase has to build cells as {row, {note, instrument}}. The song-writer test's initializers need the same nesting. Aggregate defaults must still leave unset instrument and velocity as the "none" values, so {release, {ReleaseNote}} still means "no instrument", as it did before. The tests should pin that the release row and the note values are unchanged.